Copying the synth parameters takes one pass over every float field plus Legato, and the render does this once per block. Today the copy goes through the pointer-to-member table in a runtime loop. We want that copy to stay cheap and predictable on the render path, with the same behaviour as now: every value is read and written with relaxed atomics, because another thread may read the destination while it is being written.

Right now copyParameters loops over floatParameterFields and does a relaxed load from `from` and a relaxed store into `to` for each member pointer, then copies Legato. The render calls this once per block. The loop walks a constexpr array of member pointers, so the compiler probably can't always turn each access into a fixed offset. I'd rather the copy become a straight run of loads and stores with no pointer indirection. Switching to a plain struct copy is not an option, because the per-field relaxed atomics are what make concurrent reads of `to` well defined. So I'll keep the table as the single source of fields and expand over it at compile time. An index_sequence built from std::size(floatParameterFields) feeds a fold expression in a small helper.

This needs <cstddef>, <iterator> and <utility>. Legato still gets copied on its own afterwards. Fields are copied in table order, as before, and adding a field to the table picks it up automatically. A test should set distinct values in every float field and in Legato on `from`, copy, and check that `to` matches each one. That catches any index the expansion misses.